When a create is run over an existing file whose last writer was killed, some committed records may live only in that file's log. If the create then fails at the sync or at the rename of the file it builds beside the old one, those records must not be lost, and no half-built file may be left in the directory. Today nothing checks this case. We need a create failing at either step to leave the old file readable with every committed record, including the logged ones, and nothing of the build beside it.

Create probably builds the new file under a hidden name beside the target, one containing "/.qelmar-", and then syncs and renames it over the old one. An existing test checks that a build that runs out of room leaves either the old file or the whole new one. That test does not cover an old file whose newest committed records are still only in its "-wal" log. If a failed create touches or drops the log before the rename succeeds, or leaves its build file behind, the records written by the killed writer are lost or the directory holds clutter. The create path itself still needs a look to see where it handles the log and how it cleans up on each error. Any fix there goes in the other files.

To set up the case, I fill the store with two records. A child process then opens the file, inserts a third record and calls _exit(0) without closing, so the change stays only in the log. I assert that the "-wal" file exists so the test cannot pass by accident.

For failure injection, sync failures already have a switch, testenv::failSyncsWith, from failing_syncs.h. For renames I override rename in the test binary and reach the real one through dlsym with RTLD_NEXT. The override fails only when the source path contains "/.qelmar-", so the build's rename fails and every other rename works as usual. That seemed simpler than adding a separate helper file for one test. Both switches are plain ints, so one loop can run over pointers to them, each case under a SCOPED_TRACE. Each switch is set to EIO only around the creator's create call and reset to 0 before the store is read back, so the checks are not affected by the injected failure.

The test should pin down three things. The create returns an error. The contents read back are exactly "K001-one/8 K002-two/8 K003-three/10", so the record that was only in the log survives. No name in the directory contains ".qelmar-". Each iteration starts with a fresh fill, so the two cases do not affect each other.